A very long sound name in a request currently breaks the "sound not found" handling. If the name is longer than the file system allows, opening the sound fails with a raw system error rather than the usual "Son introuvable". The message also echoes the whole requested name back, however huge it is. The reply should stay a plain "not found", and it should quote only a bounded part of the input.

Today `open_sound` opens the name with `openat` and treats ENOENT, ELOOP, ENOTDIR and ENXIO as "no such sound". Any other errno returns `last_os_error_text()`. A name longer than the system's limit fails with ENAMETOOLONG, so the caller gets an OS error where it should get a not-found. Such a name cannot name an existing sound, so I add ENAMETOOLONG to the tolerated errnos. The existing no-fd path then reports it as not found, the same way the other absent cases are reported. I keep the same open call and do not add a separate length check up front, because the kernel already reports this case.

The second issue is `not_found`. It passes the whole request through `lossy_utf8`, so a megabyte-long name is sent back whole. I switch it to `quoted_input`, which keeps the first kQuotedChars code points, cuts only on a code point boundary, makes the text valid UTF-8, and adds "…" when it cuts. The JSON parse error gets the same treatment. Tests should cover an overlong name coming back as "Son introuvable" with a trimmed quote. They should also cover the cut falling right after a multi-byte character, and input exactly at the limit, which must not get the "…".